The raster image code walks a line from one pixel to another in two separate places: once when tracing an ordinary segment, and again when composing the wire overlay. Both use the same Bresenham stepping, written out twice. Any future fix or tweak to that stepping has to be made in both copies, and the copies can quietly drift apart. The walk should live in one place and serve both callers. The pixels produced, including the bottom-edge row handling and the stroke marks recorded for segments, must not change at all.

Today `ImageRaster::TraceSegment` ends with a hand-written loop. It maps a `y0` equal to `hauteurPx_` onto the last row `bas`, calls `Pose`, and, when `traitActif_` is set and the pixel is in bounds, writes `trait_` into `traits_`. Then it advances with the usual error-term stepping and stops after visiting (x1, y1). `ComposeFil` has the same stepping again, with its own `dx`, `sx`, `dy`, `sy` and `err`, and only calls `pose(x0, y0, Noir)` at each step. The two loops match except for what happens at each pixel, so that per-pixel action is the only thing that needs to be passed in.

I plan a small `Bresenham(x0, y0, x1, y1, pose)` helper in the file's anonymous namespace, beside `ClippeSegment`. It takes the per-pixel action as a forwarded template callable, not a `std::function`. It runs once per pixel, and a template lets the lambdas inline with no type-erasure cost. The helper visits both endpoints and breaks only after posing (x1, y1), the same as both current loops, so a zero-length segment still sets exactly one pixel. In `TraceSegment` the lambda receives the walked (x, y) and does the bottom-edge remap and bounds check on those values. Before, it remapped `y0` into a fresh `y` while `x0` was used directly; the result is the same because the walked coordinates never depend on the remap. Inside the lambda, `Pose(x, y, c)` still refers to the member function, and the helper's template parameter name does not affect that. `ComposeFil` shrinks to a single call that forwards `px(ax)`, `py(ay)`, `px(bx)`, `py(by)`.

One thing still needs a look. The current `TraceSegment` loop reads `dx`, `dy`, `sx`, `sy` and `err`, which are declared earlier in the function, probably just after clipping. If nothing else in the function uses them, they become dead once the loop moves into the helper, and I should delete them so the compiler does not warn. If clipping or an early-out relies on them, they stay.

The edge cases to keep in mind are reversed direction (negative `sx` or `sy`), purely horizontal and purely vertical lines, and steep lines where both error branches can fire in one step. Since the stepping code moves over verbatim, these should behave as before. The bottom-edge remap must still happen before the bounds check, so a pixel on `y == hauteurPx_` is both posed and marked on row `bas`.

A test should compare pixel buffers for a handful of segments against expected output:
- left-to-right and right-to-left
- steep up and steep down
- a single point
- a segment running along the bottom edge

It should also check that `traits_` gets `trait_` only where `traitActif_` is on and only for in-bounds pixels. The wire composition in `ComposeFil` should produce the same black pixels as before for a known set of wires.